Song titles and song numbers are handled inconsistently. Some paths trim and clip a title, others only clip it, and line breaks from tags can survive. The "N曲目" wording is also written out separately in the card, the sides view, the title editor and the entry boxes. Titles should be cleaned the same way wherever they enter, and songs should be named the same way everywhere.

Right now cardTitle runs clippedTitle over inputs.title.simplified(). The sides editor does the same with its own simplified call. songsOfTable clips again, and songTitle clips each tag combination. The card builds an untitled song's name with translate("Card", "%1曲目") from slot + 1, and sides.cpp keeps a private songNumber of its own. The helpers also live in foundsong.h, and the card pulls that in only for clippedTitle. I plan one cleanTitle in the model header. It simplifies first, so line breaks become spaces and blank runs collapse, and then it cuts at kLongestTitle with an ellipsis. Next to it goes a songNumber(slot) that gives the translated "N曲目". Titles then get cleaned once, where they enter a song time, and the card and the sides view stop clipping again.

The card swaps its inline translation for songNumber(song.slot). It still numbers titled songs as slot + 1 with a dot. Its includes change to timetext.h in place of foundsong and listtext. Tests should pin three things. cardTitle trims, collapses and clips the typed title. A title of exactly 200 characters stays whole, and a longer one is cut to 199 characters plus "…". An untitled row renders as songNumber of its slot.